The main game window is Japanese only. Its title, menus and menu items, the sage-cancel button, the month display, and everything the card boxes say to screen readers are fixed Japanese strings. An English build cannot show any of them in English. A player who does not read Japanese, or who relies on a screen reader in English, cannot use the table. The main window should pick up an installed translation for all of this text, and the month label should match the month wording used elsewhere. The Japanese behaviour should stay unchanged.

Right now Form1 builds its menus, window title and SageCanButton from QStringLiteral literals. set_Form1 glues place names together by concatenation, for example name(1) plus "の手札" plus a number, or a player name plus "の取札". The month label is the number followed by "月". The card boxes get their spoken text from the kSpokenEmpty, kSpokenFaceDown and kSpokenNone constants. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on.

The simple fix for the widget strings is to route each one through QCoreApplication::translate with the context "Form1". I'm using translate rather than tr so the context string stays explicit and matches how the other dialogs are being converted (OyaKime, TeyakuKoukai, QtTable each get their own context). The Japanese source text stays as the key. With no translator installed, output is byte-for-byte what it is today.

The concatenated place names need more than wrapping. "name + の手札%1" cannot be translated well, because English wants "Hand card 2 of Alice" or similar, with the name in a different position. So these become whole templates: "%1の手札%2" with .arg(name, QString::number(i + 1)), and "%1の取札" with .arg(name). I have to use the two-argument QString::arg overload. Chaining .arg(name).arg(n) would misbehave if a player name itself contained "%2".

The spoken constants are a real trap. They are inline const QString globals, so they are initialised during static start-up, before main installs any QTranslator. A translate call there would always return Japanese. That is why they have to become functions, SpokenEmpty, SpokenFaceDown and SpokenNone, evaluated on each call under the "FudaBox" context. Every user has to switch over as well: Form1's table setup, the helpers in the QtTable code, and OyaKime. For the month label I'd rather not invent another format here. TukiText in core already knows how to phrase a month, so I'll call Text(TukiText(game.TukiNo)) and keep the wording in one place. Whether TukiText's output agrees exactly with the old "N月" still needs a look for the Japanese case.

Translated strings also change width. The table is a fixed 1000 by 680 and the layout is SetFixedSize, so an English menu or button text may not fit the nominal geometry. I'll call EnglishLayout(*this) right after BuildTable, before the size constraint is applied, so any English-specific adjustment happens once the widgets exist. Its behaviour when the Japanese translation is active deserves a check, since the intent is that it leaves the Japanese layout alone. The window title and menu accelerators like "(&G)" live inside the translated strings, so translators keep control over mnemonics.

For tests, I want to pin three things. First, with no translator loaded, the title, the menu item texts and the place names such as "手札1" and a name followed by "の手札2" are unchanged. Second, with a stub translator loaded after start-up, SpokenEmpty and the other helpers return the translated text, which is exactly what the old globals got wrong. Third, a player name containing "%2" comes through intact in the hand place name. A check that the month label equals Text(TukiText(n)) for a few months would also catch accidental divergence.